Observable instruments under a cardinality limit lack firm guarantees. Which observed attribute sets get a series of their own must not depend on the order of a callback's observations, or on new sets arriving, as long as those sets keep being observed. Otherwise delta points stop describing the growth of the same totals and no longer add up to the true growth. A single callback round that observes far more sets than the limit must use memory bounded by the limit. A reader added after instruments exist must start from what is recorded after it joins, under its own limit.

These guarantees belong in the cardinality tests next to EachReaderHasItsOwnLimit, so that any regression in the stream code fails a named test. The existing tests cover synchronous counters and per-reader limits. Observable instruments behave differently: each collection rebuilds the sets from what the callbacks report, so keeping a series stable is not automatic. Whether the current code already keeps series in place, and keeps a round bounded, still needs a look. The tests decide the matter either way.

For stable series I use a delta reader with an observable_counter limit of 11 and a callback that observes {id: i} in a controllable order. The first collection sees ids 0 to 19 at 1000 each. It must give 10 own sets, with the overflow series absorbing the rest, and a sum of 20000. Each later round observes twenty brand-new ids first, then the old ids in reverse, and every old total rises by one. If membership followed arrival order, the new ids would take the slots and the reversed old ids would reshuffle, so deltas would be taken against totals of different sets. The test compares the sorted own sets against the first collection's and expects the sum to be 20000 plus one per old id. That sum holds only if the overflow delta is also computed over a consistent set of totals. Sorting needs std::sort, which is why algorithm gets included. I sort by the int64_t value of "id", which matches how ObserveTotals writes it.

Two rounds matter. The second round puts the previous round's new ids among the old ones, which checks that sets first seen after the limit was reached stay in overflow. They should not be promoted just because they keep appearing.

For memory, one callback observes 200000 distinct sets under a limit of 10 and measures HeapInUse growth within the callback itself. The bound of 256 KiB is loose enough for the ten series and bookkeeping, but far below what keeping every observation would cost. Under address or thread sanitizers the allocator accounting is not meaningful, so that assertion is compiled out there. The point count of 10 and the sum of 200000 are still checked, which pins that overflow absorbs everything beyond the limit without losing value.

For the late reader, I build the context myself so that a second reader can be added after the counter exists. The early reader has a counter limit of 3. It sees 5 on id -1 and then 1 on each of twenty ids: 3 points summing to 25. The late reader has a limit of 10 and sees only the twenty later adds: 10 points summing to 20. The test pins that the late reader neither inherits the earlier value nor shares the early reader's limit.

Alongside these, other tests are tightening related behaviour: integer range saturation, boundary-correction warnings once per stream, a concurrency race where sets that fit must never land in overflow, and duplicate observable instruments sharing one stream. The stream code that these tests exercise probably changes with them. This file only needs the new tests and the include. SumOf, FindMetric, kOverflow, ReaderWithLimits, CounterLimit and HeapInUse are already available to it.